Today a charger fault barely shows on a channel. The fault box pops up, but the state box and the status-bar panel keep the old state text, and the box does not say which channel it is about. Faults should appear as the channel's state in both places, with the last live values kept on screen but marked stale, and the box should name the channel. Also, a program chosen at the charger's own keys starts a run without telling the computer, so the channel shows the wrong mode. A new run, or a program the channel could not read, should lead to the program being read again.

Right now the controller exposes its run state as plain public fields: `recording`, `measurementRunning`, `endValuesAvailable`, `programWritten`, `seriesId`. The tests read them and sometimes write them. The state table, for example, sets `c.recording = true` directly instead of starting a real recording. The poll test covers the whole behaviour in one long scenario, `WholeRunAnswerByAnswer`. When one step in it breaks, every later expectation becomes noise, and each step depends on timings built up by the steps before it. The end value line, for instance, is expected at 6 s only because of the ticks that came earlier.

The user-facing problem is in fault handling and program tracking. The existing fault test pins that the box "leaves the state text": after `SG` the status stays at 6010. The box text is just the fault key plus its second line, with no channel name. For a user with several channels open, that is unclear twice over. I want every fault (SP, SK, SG, SQT, SQV, SQR, SQU, SQP, SQS) to be the channel's state. Its text goes in the Status field and in the host panel, and the live values stay but are flagged stale. The flag clears once the channel is back to a normal state such as SA. Faults 3 and 6 (0880 with 0881, and 0876) still raise a critical box, once per fault episode, now prefixed with the channel label from 0800.

The program problem has a similar cause. The controller reads the program when it starts and after a bad answer, but a run started from the charger's keys never triggers a read. So the Mode field keeps saying "Entladen" while the charger is charging. I will have the tick after a run begins send a program request ahead of the status request. I will do this only once per run. Leaving SA, SF or a fault into charging counts as a new run. Moving from SE or SW to SL does not. The same mechanism covers a program the channel could not use: a late answer tagged for channel 3, an unreadable answer, or silence. Each of those leaves the program unknown, and it is asked for again, before the status, on the next tick until it is known.

The accessor switch (`isRecording()`, `measurementRunning()`, `endValuesAvailable()`, `seriesId()` and similar) goes along with moving the recording bookkeeping out of the controller. That means the tests can no longer poke `recording`. The state table and the mode 6 check will start a real recording through `startRecording` with a fresh series, which exercises the same path a user takes. The recording tests in the other file need the same renaming.

I will split the long scenario into focused tests, most starting from `idle()`. These cover start-up, live values while charging, end values in place of a status, finishing with X3, only leaving idle starting a new run, the silent-charger probing and its recovery, a channel reporting no battery, and channel 2's 6 s probing. Expected strings become literals ("2.000 A", "0.020 Ah", the end value line) rather than calls to the formatting helpers. That way the tests pin the visible format instead of repeating whatever the code computes.

Edge cases the tests should pin down: the program re-read happens exactly once per run, with the request count checked. The request order on the re-read tick is "001,W" then "001,M". Existing tests whose runs start under the new rule need an extra poll to consume the program request, the bad-status test for one. The fault box appears once per episode and opens as a notice. Stale clears when the fault ends. Values stay out of `MessWerte` when no series is being recorded.